A unit found by direct detection can run through more connection attempts than a unit found by discovery is allowed. If it then drops the link while one command is being written and another is waiting, we need to know the device behaves: each of the two commands should get one failure report, the waiting command must never reach the unit afterwards, the device should still come back online by itself exactly once, and the queue should end up empty. These guarantees are not covered by the story tests today, so a regression could go unnoticed.

The story tests are driven by a `Story` enum and a data table. Each row gives the expected sequence of states and a few counts, and a switch in `stories()` carries out the scenario. `DirectReconnect` already covers a directly detected unit coming back after drops, using `RestartDirectConnect` and `dropAndWaitForReturn`. No story covers the case where that unit is already past `GetMaxAttempts()` and loses its link with work in flight. That is where things can go wrong. The attempt counter could cause the watch to give up for good. The in-flight line could be reported twice, or reported as a success. The queued line could be written on the new connection.

I'll add a story. It brings the unit online, switches to direct connect, and drops and recovers three times. It then asserts `GetAttempts() > GetMaxAttempts()`, so the precondition is checked rather than assumed. Next I set the simulator to take the next line and close without answering, and push two commands: "get dev ch" and then "set dev syspwr off". Choosing the power command as the queued one gives a clear check. If it ever reached the unit, `systemPower()` would read false afterwards. The received lines column then expects only "get dev ch".

The test should pin down several things. There must be exactly two `OnCommandResult` reports, both `E_CR_FAILED`, and the count must still be two after the reconnect, so no late duplicate slips in. `OnCmdCompleted` must first report `E_CR_FAILED`. The queue length must be zero. The unit must reconnect on its own, with `loggedInCount() == 1` and the state `Online`. In the expected state string, a `GivenUp` appears before the final `Connecting Online`. That records that giving up on one attempt cycle does not end the watch. I reset the drop setting to -1 right after the results arrive, so the reconnect is clean.

I keep this as a row in the table rather than a standalone test function. That way it gets the same idle check and state bookkeeping as its siblings. I also spread the enum over several lines so the next addition reads cleanly. Whether the device code itself needs adjusting to pass this probably still needs a look at how the connection handles the attempt count and the queue after a drop.